Spreadsheet programs often save "CSV" files with tabs or semicolons between the columns. Vorla reads only comma-separated files. When a user imports such a file, the import is refused with the general message that no Artist or Title column was found. That is misleading, because the columns are there. The refusal should say what is actually wrong: the file is tab- or semicolon-separated. It should also tell the user to save it again with commas and retry. Files that genuinely lack those columns should keep today's message.

Today readDrafts reads the header row and maps each cell through fieldForHeader. If neither an Artist nor a Title column is found, it throws a default CSVImportError, which has kind unrecognized. A file like "Artist\tTitle\tYear" or "Artist;Title;Year" splits on commas into a single cell that holds the whole line. No field matches that cell, so the user is told the columns are missing.

My plan is to work out the kind only at that failure point. I split each header cell on a tab, and then on a semicolon. If any piece is recognized by fieldForHeader as Artist or Title, I report tabSeparated or semicolonSeparated; otherwise I fall back to unrecognized. I keep the commas-first rule and don't guess a separator up front. A header that already works between commas, such as "Artist,Title;Notes", keeps importing unchanged. Only the header counts, so a data cell that happens to contain "Artist;Title" must not change the verdict. Only known names between separators count as well: "Label;Year" and "Artist Name\tAlbum Title" remain unrecognized, because fieldForHeader maps none of those pieces to Artist or Title. Quoted names like "\"Title\"\t\"Label\"" probably come through the CSV reader as one cell with the quotes still embedded, and that case needs checking in the tests.

The two new kinds go into the CSVImportError::Kind enum, with its comment updated. importErrorMessage needs a translated message for each kind. Tests should cover these points: each kind and its message text for tab and semicolon headers, with and without quotes; the unrecognized fallbacks listed above; and the comma-first import still succeeding.